Several GUI tests each write their own loop that pumps the Qt event loop until a condition holds or a time limit runs out. The copies drift apart and clutter the tests. The tests should share one way of waiting on a condition, with an adjustable time limit.

In the progress dialog test, the probe's test callback starts a QElapsedTimer. It calls QCoreApplication::processEvents in 20 ms slices while less than 400 ms have passed and ProgressDialog()->ShownFlag is still false, then reads the flag. A window test has the same loop with a 2000 ms limit, waiting for the window to stop being visible. The termination-requests test already has a local RunEventsUntil with a fixed two-second limit. I'll lift that helper into a shared RunEvents.h and give it an optional timeout, defaulting to 2000 ms, so the termination test and the window test keep their current behaviour. This test passes 400.

The helper returns done() after the loop, so assigning its result to shown keeps the old semantics: true if the dialog appeared within the limit. This also holds when the flag becomes true on the very last pump. The QElapsedTimer include here becomes unused and goes. The test still has to pin down that the dialog stays hidden for a short run and appears during a long one.